When a pthread rwlock cannot be initialised, or the implementation object cannot be allocated, jsRWSync is still constructed. It only marks itself invalid, and every later lock call quietly returns EINVAL. Callers rarely check validity, so a broken lock goes unnoticed until it misbehaves. Construction should fail loudly and carry the OS error, the same way the other lock primitives and the event now behave, so that no jsRWSync ever exists without its lock.

Right now jsRWSyncImpl records in m_ok whether pthread_rwlock_init succeeded. Its destructor destroys the lock only when m_ok is true. jsRWSync allocates the impl with nothrow new and calls setValid on the result, so a null impl or a failed init leaves a half-made object behind. The callLock helper then returns EINVAL for every call. The shared mutex header is moving to throwing on creation and gains jsThrowIfFailed, which throws jsOsException with a "cannot create" message and the pthread result. The rwlock should use the same helper, so that one failure policy covers every primitive.

So the impl constructor passes the init result to jsThrowIfFailed, naming it "a rwlock". The destructor can destroy the lock unconditionally, because a constructor that throws never reaches it. I can drop ok(), m_ok and the EINVAL branch in callLock. jsRWSync builds its impl with std::make_unique, which probably means <memory> has to reach this file through jsrwsync.h or another header; I need to check that. Allocation failure now throws std::bad_alloc, and setValid(true) is unconditional. I keep setValid rather than removing the validity API, because callers may still query it. errno is still preserved through jsErrnoKeeper. A test should force rwlock init to fail and expect jsOsException carrying that error code. It should also confirm that normal construction yields a valid object and that lock and unlock return 0.